The MQTT subscriber used by the tests is harder to read than it needs to be. Starting a plain subscriber and starting one with a persistent session each set the same fields and then hand off to a separate private connect step, so the setup lives in three places. `ReceivedMessage` carries an ordering operator that nothing seems to need, and the topic wait spells out a search loop by hand. I want the same behaviour in less code: persistent sessions still keep their broker-side state, and plain subscribers still start clean.

Today `start` stores the topic filter and QoS and calls `connect` with clean set to true and the caller's login. `start_persistent` stores the same two fields, sets `reconnects`, and calls `connect` with clean set to false and an empty login. `connect` does the library init and `mosquitto_new` with that clean flag. The only real differences between the two paths are the clean flag and the login, and `reconnects` already marks a persistent subscriber. So I can fold `connect` into `start`, have `start_persistent` set `reconnects` and then call `start` with the session's QoS and id, and pass `!reconnects` as the clean-session argument. The private `connect` declaration then goes from the header.

This relies on `start_persistent` setting `reconnects` before calling `start`. It also relies on `start`'s login parameter defaulting to empty in the header. I need to confirm that default exists, because the old code passed `{}` explicitly. If one object were started plainly after a persistent start, it would keep `reconnects` set. Subscribers are probably made fresh for each use, but I should check the callers. I keep a short comment at `mosquitto_new` that explains why the flag is negated.

`ReceivedMessage::operator<` goes from both the source and the header. Before removing it, I have to search for any sort, `std::set` or `std::map` keyed on it, because such a use would break the build. In `wait_for_topic`, the hand-written loop becomes `std::any_of` over `received` under the same lock and predicate, so I need to include `<algorithm>`. Existing tests should pin this down. A persistent subscriber must still get queued messages after the broker or connection comes back. A plain subscriber must still start with a clean session, and the topic wait must still report arrivals.